The parameter-block dump prints its checksum line with lowercase hex digits, e.g. "Checksum 0x00ab12cd: verified". The checksum should be shown in uppercase hex with the "0x" prefix and eight digits, in both the verified and the mismatch message. Then it reads consistently and the CLI test can match it.

Today dumpParameterBlock formats the stored checksum with QString::arg(stored, 8, 16, '0'), inside a "0x%1" template. On the mismatch path it formats the computed sum the same way. QString's arg with base 16 gives lowercase digits and has no option for uppercase. So I can't get uppercase output just by changing arguments. I'll use QString::number(value, 16).toUpper().rightJustified(8, '0') and prepend "0x". Because this is needed twice, once for stored and once for sum, I'll put it in a small local lambda, hex8, so both strings are built identically.

Zero padding still yields exactly eight digits for any quint32. The uppercasing applies only to the digits, not to the "0x" prefix. The "verified" and "WRONG, the bytes add up to …" wording stays as it is. The CLI test's pattern for this line has to change from [0-9a-f]{8} to [0-9A-F]{8} so it pins down the uppercase form. Probably it would be worth also covering the WRONG branch, checking that both values come out in the same form.